Function names across the engine follow no single capitalisation rule. The viewer code calls a mix of names, and the same is true of its own functions. Drawing, presenting, text and screen helpers use one style while similar helpers use another. The archive picture loader and entry lookup also disagree with the loaders beside them. The names are being brought into one agreed scheme across the project, and the viewer has to follow so that everything still builds. The viewer's behaviour must stay exactly as it is: paging, hovering, full-screen pictures and replay return.

The viewer file calls into several shared modules. It uses ShowSurface and PresentArea to put pixels on screen, and MeasurePlainText and DrawPlainText for titles. GalleryScreen gives it its screen entry. SaveReturnPoint, StartReplay and ReturnToScreen handle replays. ReadViewBlock and AuxiliaryData parse the "view" scenario, and findEntry and torvan::loadPicture read the archives. Its own public entry points are OpenViewer, ViewerStep, ViewerMouseMove, ViewerMouseDown, ReturnFromReplay and ViewerHitTest. The capitalisation among all of these is arbitrary, and the project is settling on one scheme. Under that scheme the presentation, text, screen and replay helpers become lower camel case: showSurface, presentArea, measurePlainText, drawPlainText, galleryScreen, saveReturnPoint, startReplay, returnToScreen, readViewBlock and auxiliaryData. The archive functions move the other way, to FindEntry and LoadPicture.

This is purely mechanical. No logic changes. Every call site in the file has to use the new spelling, or the file stops compiling once the declarations elsewhere are renamed. The prompt and recollection modules are being renamed in the same sweep, so the names they share with the viewer stay consistent.

I have to decide how the viewer's own names fit the scheme. The per-frame and input handlers, ViewerStep, ViewerMouseMove and ViewerMouseDown, become viewerStep, viewerMouseMove and viewerMouseDown. ViewerHitTest becomes viewerHitTest. OpenViewer and ReturnFromReplay keep their names, and that matches how ShowPrompt and ClosePrompt keep theirs in the prompt module. The header declarations change to match. Anything else that calls the step, mouse or hit-test functions, probably the main loop's dispatch and possibly tests, still needs a look and the same rename.

The file-local wrapper needs care. The anonymous-namespace helper loadPicture(Engine&, const std::string&, Surface&) warns through e.archives.warned when a picture is missing. I rename it to LoadPicture so it reads like the archive function it wraps. I could instead give it a distinct name to avoid the clash. But the recollection module already uses this same wrapper pattern, and it is being renamed the same way, so I keep the two parallel. The wrapper's body must keep calling the archive version as the qualified torvan::LoadPicture. That qualified lookup finds the function declared directly in the torvan namespace. It does not find the unnamed-namespace wrapper. So the wrapper does not recurse into itself, which is exactly how the old qualified torvan::loadPicture call worked. The unqualified calls in drawPage, showFullPicture and OpenViewer pass an Engine, so they resolve to the wrapper as before.

Nothing else shifts. The warning strings stay the same, and so do the screen push and pop pairing through galleryScreen and the replay guard on stateAt(v, k) != 3. viewerMouseMove still returns early when the viewer is closed, full-screen, or not in kGallery mode, so calls made right after opening or after a replay behave as they did.

A test should pin the behaviour that must survive the rename. viewerHitTest should return a slot index only for slots with state 2 or higher whose rectangle contains the point. Otherwise it falls through to the NEXT, PREV and EXIT codes, and returns 0 for empty space. The Rect containment is half-open: x and y are inclusive at the origin and exclusive at origin plus width or height, and a test can check points exactly on those edges. Beyond that, the main guarantee is that the whole project builds and links with no leftover callers of the old spellings.